The JSON result of a checksum verify does not say which target it ran against. Now that a chip in the programmer can be compared as well as the tool, scripts need a "target" field ("tool" or "chip") in that output, just as device info already reports one.

Today CliOutput::Verify prints only result, message, match and areas. A consumer cannot tell whether the comparison was against the programmer or against the chip in it. DeviceInfo already emits a "target" key, but it spells the name out with an inline ternary over TargetKind::Chip. The command-line parsing keeps its own "tool"/"chip" mapping too. I'll put the name mapping in one place, TargetKindName and TargetKindOf next to the enum, and use it in both outputs. The JSON spelling then cannot drift from what TargetKindOf reads.

For Verify to report the target, VerifyFindings must carry it. Its default is Tool, so any code that builds findings without setting a target still reports "tool". The caller that runs the chip compare has to set it, which still needs a look. A test should check that "target" comes out as "chip" when the findings say chip, and as "tool" by default. It should also check that DeviceInfo output is unchanged.